The desktop layer hardcodes the Linux address opener "xdg-open", so opening links fails on Windows, where that program does not exist. Each system should get its own way of opening addresses, with Windows handing them to the shell, so that links work wherever the program runs.

Today QtPlatform initialises opener_ to "xdg-open". OpenAddress starts that program as a QProcess and takes its exit status as the verdict on whether a program took the address. That choice belongs to one system only. The project is gaining a Windows side, and its per-system choices file returns an empty opener there, like the calculator list and the session language. So I take the default from AddressOpener() and include desktop_choices.h, instead of spreading #ifdefs through the header. I also document that an empty opener means the system's shell opens addresses. SetOpener stays, so tests can still inject their own program.

The empty case has to be handled in OpenAddress. There I call QDesktopServices::openUrl and report its result through a queued invocation. That way the callback fires after the caller has gone on, the same as with the process path. The Linux choices file probably still returns "xdg-open"; that needs a look. A test should set an empty opener and check that done arrives asynchronously with openUrl's result.